Saving a project that writes many files (the project file plus its map images) is slow. Every file waits for its own flush to disk before the next one starts. Saves should still end with everything durable on disk, but without paying one blocking flush per file.

Today WriteFileBytes always writes to a ".saving" temporary, calls fsync, closes it and renames it over the target. So each image that LibraryImage::Save writes through WriteTarga or WriteWithQt blocks until that file is on disk. A save with many images pays one serial flush per file. I want a second mode, selected by a defaulted parameter so existing callers keep their behaviour. It writes the target in place with no fsync, and a separate call syncs the file later. If the project save syncs all the staged files at its end, the kernel has been writing them out in the meantime, and the final syncs should be cheap.

The in-place write gives up the unchanged-on-failure promise. So the header comment has to say that only a Synced target is left untouched. A Staged file must also not be read by anyone before its writer syncs it. SyncFile reopens the file read-only and fsyncs it, reporting false if open, fsync or close fails. The image writers need a sync argument threaded down, and the project saver probably needs to collect the staged paths and sync each one. Tests should pin down three things: a Staged write produces the right bytes, SyncFile fails on a missing path, and a failed Synced write leaves the old target unchanged.